Arc-centre detection should stop counting at the first G90.1 or G91.1, including any arc on that code's own line, wherever the code stands on it. Today that rule is only recorded on one reading path, and forgetting the counts also forgets that a code was seen. A stated code should always win over guessing.

Right now HandleAbsolute and HandleIncremental only set arcCentreCodeOnLine. ReadInput then does the real work, and only on the branch where detection is live and no code has been read yet. It snapshots the four fit counts and arcCountsMayDiffer before ReadBlock. Afterwards it restores them and sets arcCentreCodeRead. CountingArcCentres also has to check the per-line flag. So a code read on the other branches never sets arcCentreCodeRead, and ForgetArcCentresCounted clears it as well.

I'll have the handlers set arcCentreCodeRead directly. CountingArcCentres then tests only that flag. The per-line field, the snapshot and the restore all go, and ForgetArcCentresCounted stops clearing the flag. No restore is needed because an arc whose words come before the code is deferred to the line's end, so the flag is already set when the arc would be counted.

Tests should cover an arc followed by G90.1 on the same line and G91.1 followed by an arc, checking that the counts do not move in either case. They should also check that a code read before the counts are forgotten still holds afterwards.